The printed evaluation report does not say who printed it, and it does not include the measurement journal. A teacher who files these reports cannot tell one student's report from another's. The report should carry the student's name and matriculation number, and the journal should be printed with it. The document title and the proposed PDF file name should carry the name too. Tests must never write journals into the real home folder.

The test Recorder in this header stands in for ui::Services. Today it overrides message, alert and printPage, and it records messages and the PDF files. The services interface is getting two new virtual calls: one asks for the student's name and matriculation number before printing, and one asks where to save a file. PageSource now also gives a document title and a file name proposal. The recorder has to override both new calls. If it did not, a test would open the real dialogs. It also has to script them: the student it returns, a cancel flag, a count of how often it asked, the save-file answer (empty means cancel), and the proposals it was offered. In printPage it records each page's title and proposal so tests can check them.

The report and the bench probably write a journal under XDG_DATA_HOME now. So I am declaring a helper that points that variable at one temporary folder for the whole test program. The Recorder constructor calls it, so every test that builds a recorder is covered. A test that wants a folder of its own sets the variable itself. Tests should pin down the proposed file name, with a slash in the name replaced and a fallback when the name is empty. They should also check the name on page 1 and the journal on page 2.